The two benchmark programs, bench_engines and bench_critical, each carry their own copy of the console reporter that records every run's time so the literal/fast ratios can be printed at the end. The copies are already drifting; one has comments, the other has none. There should be one shared definition, so that a fix or tweak reaches both benchmarks at once.

Each benchmark source defines a class RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter and turns colour on only when stdout is a terminal, through isatty(fileno(stdout)). Its ReportRuns override stores GetAdjustedRealTime divided by GetTimeUnitMultiplier for each iteration run that has no error, keyed by benchmark_name(), and then forwards the runs to the base reporter. The bodies match; only the comments differ. I am moving the class into a shared header, RatioReporter.h, under a velmora::bench namespace. Each file then includes that header and brings the name in with a using-declaration inside its anonymous namespace, so the existing references to RatioReporter and its seconds map stay as they are.

The header needs the benchmark header, plus the headers for isatty/fileno, std::map and std::string. The tool comments, such as the one about colours on a terminal, should travel with it. Each file probably still includes some of those headers for other reasons, and I should check what can be dropped. The build for both benchmark targets must be able to find the header. Afterwards both programs should still print the same ratios, with and without a terminal attached.